When the editor settings choose line or column selection, ordinary caret keys start selecting text. Pressing End selects to the end of the line, and the next keystroke replaces that selection instead of typing after it. Caret keys should only move the caret in every selection mode. The column selection setting should still work.

Right now ApplySettings sends SCI_SETSELECTIONMODE on every call. It sends SC_SEL_LINES for mode 1, SC_SEL_RECTANGLE for mode 2 and SC_SEL_STREAM otherwise. The trouble is that setting a selection mode through Scintilla also puts the editor into a state where each caret move extends the selection. So with mode 1 or 2, End selects to the line end, and a following Space overwrites the text. For rectangle mode I can send SCI_CANCEL right after setting the mode. That drops the "moves extend" part but leaves the rectangular mode in place. Line mode doesn't come without that extending behaviour, so I stop applying it and leave line selection normal. I also drop the explicit stream call, since stream is the default. I should probably check that nothing else still depends on the mode being reset on each re-apply.

The test should loop over modes 0, 1 and 2. Each pass builds a form and sets the text, including a non-ASCII character. It then calls SetEditorKind after loading, because documents pick their flavour then and that may re-run the settings. Then it presses End, Space, Down and Backspace. It checks that there is no selection and that the text reads "café \r\nnex".